The tests of the cell readers (whole numbers, single-precision reals, list entries) and of storing a field into a parameter block are long runs of near-identical call-and-check pairs. They are hard to scan and tedious to extend. They also share one message string across calls, so a stale message could hide a missing one. Two refused stores never have their messages checked at all. I want every case written as one line: a reader or field, the text, and the exact outcome. Each refusal's wording and each success's silence should be checked, and a failing case should name its input.

Right now three tests cover `read_whole`, `read_real` and `read_entry` separately. Each one declares a single `value` (or `code`) and a single `why` and reuses them for every call. A success is checked through `EXPECT_TRUE` plus a check on `value` (or `code`). A refusal is checked through `EXPECT_FALSE` plus a check on `why`. Because `why` carries over, a call that refuses without writing a reason would still compare against the previous text. Nothing checks that a success leaves the reason alone. The `store_field` test is built the same way. Its refusals of "2147483648" for the i32 field and "3" for the selection are asserted false but their messages are never compared.

I want each case to reduce to one comparable string, so a table of (reader, text, expected) can drive a single loop. I'll give every reader a common shape: a function from text to a string that is "= value" when the text is taken and the reason otherwise. A small `reader<T>` template can wrap a lambda around each read function with its bounds, such as 1 to 9999 for a quantity, 0 or -273.15 as the lowest real, and the three-entry and eleven-entry lists. It creates a fresh value and reason per call, which removes the carry-over. For floats I'll print the bit pattern through `std::bit_cast<std::uint32_t>` rather than a decimal rendering. That way "rounded once to single precision" stays exact; 0.1 must come out as 0x3DCCCCCD, and `std::to_string` of a float would lose that. A helper `f32_bits` builds the expected side the same way, so 1048576, 25 and the float maximum compare bit for bit.

I could instead keep three tests and only fold their bodies into loops, or write a parameterized gtest suite. Parameterized tests would need a fixture and printable parameters for little gain. Merging into one test with comments marking the three groups keeps the table in one place and mixes readers freely, for example the temperature reader for "+25" and "-274". Every `EXPECT_EQ` gets `<< text` so the failing input is named.

For `store_field` the table holds the field, the text and the expected reason, with an empty reason meaning the store succeeds. The loop checks that the return value equals the reason being empty, and that the reason told matches exactly, using a fresh `told` per case. That adds the two messages that were never pinned: "'2147483648' is out of range (0 to 2147483647)" and "'3' is not a code of the list (1 to 2)". The checks of the stored bytes move after the loop. This is actually stronger. Each field's good value is followed by a refused one, so reading 255, 65535, 2147483647, 4294967295, 262144.0f and code 2 afterwards shows a refusal writes nothing. The closing check that bytes outside the fields stay zero remains.

I need `<functional>` for `std::function`, `<string>` and `<vector>`. `std::tuple` and `std::is_same_v` are probably reachable through existing headers, but I should check that rather than rely on it. The table holds pointers to the readers, so the readers must outlive the loop. They are locals in the same test, so that holds. The entry readers capture the arrays by reference, which is fine for the same reason.

What the table has to pin: exact success values, including "+7" giving 7 and the code for "not STABIL" being 2. It has to pin every refusal wording verbatim, including the long single-precision range message, the list shown inline for three entries, and the pointer to `--list-fields` for eleven. It also has to pin that a successful store reports nothing.